The app's source tree has become hard to navigate. The providers folder mixes plain infrastructure services, like connectivity, preferences, config, the UI engine and snackbars, with real app-state providers. Window helpers sit in a gate feature folder and a services folder. The router provider sits loose at the top of the app tree. On top of that, the main application root container does not supply the app router, so widgets under it cannot get the router through the container. Please regroup these headers into clear homes and have the main root provide the router.

The main application root builds a `state::Container` with overrides for the preferences store, app config, UI engine, settings-dialog opener and rail task list. It never overrides `appRouterProvider`. Other widgets already include the router provider header and probably read the router from the container, so the main root needs to supply it. I'll add `appRouterProvider.overrideWith(appRouter)` next to the other overrides. I use `overrideWith` rather than `overrideWithValue` because `appRouter` is presumably a builder that the container calls, so it can read other providers, not a ready-made instance. The `rootNavigatorKey()` helper is going away from the main-mode code. Whatever still used it probably needs to go through the router instead, and that needs a look.

The rest is moving headers. Infrastructure providers move under services: app config, connectivity, preferences store, snackbar messages, UI engine, platform plugins, the audio recorder providers and the message-area key. The router provider and the auth repository provider move to the providers and repositories folders. Window concerns go into a window folder: window centering, the large-window restore helper, the minimize observer and the sign-out-on-close observer. Test helpers such as the screen window, sign-in support and audio tools move under support. In this file I swap include paths, add the app router and router provider includes, and keep them sorted, and the ai_tasks include moves into alphabetical order. Every other includer has to be updated in the same pass, or the build breaks. That covers features, tests and benchmarks.

Since this is almost all moving files around, the build is the main check. Beyond that, a test should confirm that the root container from `mainApplicationRoot` resolves `appRouterProvider` to a usable router. It should also confirm that the other overrides, including the preferences `reset` handling, behave as they did before.